The menu editor's interface carries more than its callers need. The two small value structs for entry parameters and button states have defaulted equality operators, which ties the header to C++20. The editor also hands out the menu list it only borrows. The interface should be trimmed to what is actually used.

Right now EntryParameters and EditorButtons each declare a friend operator== that is defaulted, and that form needs C++20. MenuEditor also offers a const menu() accessor that returns the MenuList it holds by reference. The constructor already takes that list by reference and says the menu must outlive the editor. So anyone who built the editor already has the list and gains nothing from getting it back. I could hand-write field-wise operator== for both structs to keep comparisons working without C++20. But that is code kept alive only for whoever compares them, probably tests, and it has to be updated every time a field is added. I would rather drop the operators and the accessor together.

Before dropping them I need to search the project for uses of == on these two structs and for calls to menu(). Test code that compares a whole EntryParameters or EditorButtons should check the relevant fields directly, such as titel, msg, sound and soundname, or ab, aendern and loeschen. Code that reads the menu through the editor should use its own MenuList reference. The tests should still pin down each button flag for each selection case and each parameter field after adding or changing an entry.